The batch summary counts completed, failed and stopped tasks inside the printer's end-of-batch code. Other parts of the program need the same tally and would have to copy that loop. The tally should live in one shared place so every caller counts statuses the same way.

Right now end() walks tasks_ once. For each row it builds a TaskEvent and pushes it into rows. In the same pass it compares task.Status against "Complete", "Failed" and "Stop" to bump the counters, and afterwards it sets Total from tasks_.Count(). BatchCounts is declared in the output header, next to JsonEndLine. That ties a plain result type to the output code, so conversion code cannot use it without pulling in the printer.

I'm moving BatchCounts into convert/BatchOutcome.h and giving it an Add(status) method that increments the matching counter and Total. CountOutcomes(tasks) goes beside PlanOutputPaths and reads tasks.At(row).Status. end() then calls it and keeps its own loop only to collect the event rows. This means two passes over the list, which is fine.

One thing could drift: end() used the status from event(row), and CountOutcomes reads At(row).Status. I still need to confirm those are the same value, probably by checking event(). A test should cover a mixed list, an unknown status (counted in Total only), and an empty list (all zeros).